The list of tramos outputs currently starts with the listing "A" and the log "T.err", with the volumes T.1, T.2, … after them. The volumes are probably the main output, so they should come first, followed by the listing and then the log. Which files are listed must stay the same.

Right now `p.outputs` seeds the vector with `{"A", Lines}` and `{"T.err", Log}`. It then loops from n = 1 and appends `T.n` as `Records`. It stops after the first name for which `open_failure_reason` returns a non-empty string, so the first missing volume is always included, as the comment "and one more" says. I want the same set of files in a different order. That order probably matters because whatever consumes `outputs` presents or picks from them in sequence, though that code still needs a look. So I start with an empty vector, run the same loop, and then append "A" and "T.err" with their kinds unchanged. Inserting at the front after the loop would also work, but appending is clearer. While I'm here I'll write the break condition as `!...empty()` instead of relying on `size()` as a truth value. The behaviour is the same.

Edge cases: when no volume exists, the list is T.1, then A, then T.err, because at least one volume is always pushed. A test should pin that exact order. It should also pin that the list holds each volume before the first missing one, then the first missing one, then the listing, then the log. Any test or caller that assumed "A" sits at index 0 will need adjusting.